The budget-year commands (Age, Copy and the others) show message boxes themselves, so the code that calls them cannot decide how, or whether, to ask or tell the user, and tests have to watch real boxes. The commands should show nothing and return what happened: whether it finished or was refused, the message and its box style. The calling window then does any asking or telling.

At present the BudgetYears commands confirm and report with boxes of their own, and the fake box recorder m_boxes picks these up. That ties the logic to the UI. The bank-file code is being moved the same way, to a dialogue object it is handed, so I want the budget commands to hand back an Outcome as well. An Outcome tells whether the command was done, its kind (for example Refused), its messages and a style such as StdDialogs::Information or Critical. Any confirmation prompt then moves to the window. The existing tests that read m_boxes.prompts() probably need to go through whichever window wrapper now shows the Outcome.

The new test pins down two things. First, a successful Age() shows no boxes and returns done with exactly one message, "Done", in Information style. Second, when a statement hook throws DaoError 3044, Copy() still shows nothing and returns Refused, carrying the DAO text "Disk or network error." with Critical style. It must also leave MainWorkspace->TransactionLevel() at 0, so the rollback still happens when the command does not display the error.